Three things go wrong on a busy connection. A text sent from another thread while the connection is closing can end up queued after the close has emptied the queue, and it then sits there. A peer that sends faster than the dispatcher handles events makes received messages pile up without limit. And a broadcast to many connections copies the text into each queue, so a slow reader under heavy chat fills its queue and gets disconnected. The close should leave nothing queued. Reading should pause while handling lags behind. Chat should be best-effort per connection without closing anyone.

Today `send` checks `isConnected()` and then pushes into `data_` with no lock shared with the close. The close empties the queue and then sets DISCONNECTED. If a sender passes the status check just before the state changes and pushes just after the queue is cleared, the text survives the close. No event ever reports it, and it can leak into a later connection. The check and the push have to be one step with respect to "clear, then DISCONNECTED". So I add a `queueMutex_` that `send` holds around the check and the push, and that the close holds while it empties the queue and sets the state. The lock is short. Debug logging, `disconnect()` on overflow and posting SEND_FAILED all happen after it is released, so `send` still effectively never blocks. `TextQueue` keeps its own lock for pops by the serving thread. The new mutex only orders pushes and clears against the state.

On the receive side, `exchange` calls `transfer.receive(channel, messages)` and posts a DATA_RECEIVED for every decoded message at once. Nothing ties the read rate to how fast the dispatcher drains events. I want backpressure that reaches the peer. Each socket gets an `InputBacklog` held by shared_ptr. Each DATA_RECEIVED carries a `Credit` taken for the message's size, and the event releases it when it is destroyed. `postReceived` posts held messages from the transfer while the backlog has room and reports whether some still wait. `exchange` makes no new read while any are left. The unread bytes then stay in the kernel and the peer's TCP window rather than in our memory. A held-back read still counts as activity, so `exchange` returns true in that case. The transfer now keeps received messages itself, which is why `receive` no longer takes an output vector.

For broadcasts, refusing once the per-connection cap is hit would keep closing slow readers, because overflow closes them. A separate path suits chat better. `offer` takes a `SharedText`, so one text is shared across all queues and DATA_SENT events. It queues only while CONNECTED and while the queue plus `unitsInProgress` stays within `BROADCAST_HIGH_WATER`. Otherwise it returns false with no event and the connection stays open. MAX_QUEUED_UNITS now applies to the connection's own sends only, and its comment should say so. `SocketEvent` stores a SharedText, so `getData()` moves out of line.

Edge cases. If `unitsInProgress` alone exceeds the high-water mark, `offer` refuses up front; otherwise the subtraction passed to `data_.offer` would underflow. An empty queue takes any single broadcast, even one larger than the remaining room, so a large message is not starved forever. A close whose event cannot be posted still has to reset state. `resetConnection` is noexcept and returns the old host and port for that path. `clearQueue` takes the same lock for a connection starting afresh.

Beyond this header and its source file, `TextQueue` needs `offer`, `units()` and a shared `pop` that returns a pointer, or null when empty. `Transfer` needs `hasReceived` and `takeReceived`. Whatever does broadcasting probably needs to call `offer` instead of `send`, and that caller still needs a look. The existing TextQueue test changes to dereference `pop()` and to compare against nullptr.

Tests should pin down three things. First, the close race: across many rounds, a thread sends until it sees DISCONNECTED and then sends once more, while the main thread disconnects and runs the close through `closeConnection`. Afterward `queued()` must be zero, using an unbounded queue so overflow cannot mask the race. Second, `TextQueue::offer` limits: an empty queue accepts anything, a mark below the held units refuses, and the mark equal to them accepts. Own pushes are bounded independently, and units are counted across both kinds. Third, ideally, a test that reading pauses while the backlog is full.